When an export cannot write its files, for example because the temporary directory cannot hold a folder, the user is told nothing and those files are silently dropped. Each failed file should be reported in an alert over the window, with its name and the reason it failed.

Today the saver model wraps FenExportRenderer::render in a helper called renderFiles. That helper keeps only the outputs that have a location, so every failure and its reason is lost before it reaches the UI. When the working copy cannot be read, the model renders nothing and reports nothing. I'll pass the full Output vector through renderFinished instead. That function puts locations into urlsToSave_ and collects the rest as failures. A read failure gets an unreadable Output of its own, named from the base name plus ".pdf". The view then turns each failure into a line of text and shows an alert with an OK button. For notWritten it needs to tell three cases apart: noFolder, an error code, or neither.

The renderer test needs to pin down that a temporary directory which cannot take a folder still produces one output per text, not an early stop. Each of those outputs should have no location, Failure::notWritten, noFolder set and a non-empty error, and the file names should stay correct, such as "Doc_B.pdf". The UI test should check that the alert text starts with the file name and the folder reason, that no picker opens, and that dismissing the alert leaves the saver idle. TMPDIR has to be restored afterwards.